When a dialog or message box runs its modal loop, whatever drives the program from outside (the launcher's backend, snapshots and scripts) gets no chance to run until that loop returns. External driving should keep working inside whichever message loop is innermost, modal loops included, without each loop needing special code.

Today GetMessage and WaitMessage loop on Retrieve and, when nothing matches, call WaitForMessage. That waits on the thread signal until the next timer is due. Every modal loop ends up there, so an external driver that only runs from the outer loop stalls for as long as a dialog is up. The one place every loop passes through is that empty-queue moment inside GetMessage and WaitMessage. So I want a per-thread hook called there, before the wait, not a callback that each dialog's loop must remember to make. The hook returns how long the loop may wait before calling it again, with UINT32_MAX meaning until something arrives. I turn that into a deadline on the clock and wait until the earlier of it and the next timer.

After the hook runs I have to call Retrieve again. The hook may have posted or injected something, and a quit posted to the thread itself wakes nobody. I also guard against the hook being entered again while it runs, in case it pumps messages itself. The hook is thread_local and SetIdleHook returns the previous one, so it can be chained. PeekMessage stays as it is. To let the driver see what is on screen, the modal code keeps a per-thread list of running modals. The message-box path marks its ModalInfo with a flag. Tests should check that the hook runs inside a nested modal, that a quit it posts is returned without blocking, that its wait limit is respected, and that it is not reentered.